Tests cannot stop the installer at a chosen point while it is still reading its standard input. They need to feed it half the input, wait a moment, and then send it a signal, to check what an interrupted run leaves behind, such as the staging marker and temporary files. A second problem: when tests start runs from several threads at once, one run's child can inherit another run's input pipe. That child then never sees end of input and can hang. Both are needed for reliable interruption tests.

Today runProcess makes the input pipe with a plain pipe(), forks, closes the read end in the parent, and writes the whole input before closing the write end. If another thread forks its own child in the meantime, that child inherits this run's write end, so our child never gets end of input until the other process exits. Making the pipe with pipe2 and O_CLOEXEC fixes this. It needs <fcntl.h>. The child probably dup2s the read end onto stdin, which clears the flag on the copy, but I still need to check that.

For the interruption, I scan the run's env entries for two prefixed settings: a pause in milliseconds and a signal number. I chose this over new parameters so every existing caller of runProcess stays unchanged. With a pause set, the write loop caps each write at input.size()/2 until that point is reached. It then sleeps pause*1000 microseconds. If a signal is set and kill on the child succeeds, it stops writing and closes the pipe. If kill fails because the child has already exited, the loop goes on. Later writes then fail, since SIGPIPE is ignored, and the loop ends. Input shorter than two bytes gives a half of zero, so there is no pause at all.

This supports the other work: the installer now removes the marker it created itself when it is signalled. A test should start a run with a package on stdin, signal it at the pause, and check that a marker this run made is gone. It should also check that an earlier marker, or one a saved manifest still needs, stays in place.